Each time a slot asks for a table lock, the shared locks area is scanned for other slots holding a conflicting type, even when a lock the slot already holds there makes that scan certain to come back clean. That is wasted work on a path every lock takes. The wanted outcome is for such requests to be granted without the scan, while every grant and refusal stays exactly what it is today, including the rule that others' edits never hold up a transaction's change.

Today `LockTable` takes the area byte and always calls `CanLock`. `CanLock` walks every held type, skips compatible ones and the special pair where a `tltTransactionWrite` request ignores `tltEdit`, and asks `IsTypeLockedByOthers`. The list already has a `kCovers` table built at compile time from `LockCompatibility`. I want a second table in the same style, answering when a held lock makes the scan pointless. That is so if, for every type the request would look for, the held lock looked for that type when it was granted, and any request of that type looks for the held lock. Then no other slot can hold that type now.

The conflict test must be the same in `CanLock` and in this table. If it is not, the shortcut could grant something the scan would refuse. So I am pulling the edit/transaction-write exception out into a shared `ExaminesHeld(held, requested)` beside `LockCompatibility`, and rewriting `CanLock` to use it. The three nested loops of `kCovers` become a small `ForEveryType` helper that takes a predicate, so `kCovers` and `kExcludes` don't each repeat them. `KeepsOthersFromWhatItExamines(key, requested)` checks the slot's own entries for this key. I count only entries marked `InFile`: a lock never written to the area did no scan and is invisible to other slots' scans, so it proves nothing. In `LockTable` the area lock is still taken. Only the `CanLock` call is skipped when the shortcut holds.

The test should go through every held and other-slot type below `tltExclusive`, in both acquisition orders. Wherever both are granted, each further request from the first slot, other than the type it already holds, should be granted exactly as the other slot's lock allows. It should then release everything and check that the area is free. That shows the shortcut never changes an outcome.